The Windows socket benchmarks and tests each carry their own copies of the same blocking-socket helpers: finding a free loopback port, sending every byte, reading an exact byte count, and connecting to a port. The copies have drifted. One connect gives up at once, another retries, and one exact-read takes an int count. In the echo/set-up benchmark, each round also repeats nearly the same block per server. I want one shared definition for each helper, and shorter, more uniform round loops. Results and behaviour should stay as they are, and the optional asio build should still compile both ways.

This benchmark defines FreePort, SendAll, ReceiveAll and ConnectTo in its anonymous namespace. The frame benchmark has the same FreePort, SendAll and ReceiveAll, plus a ConnectTo that tries up to 100 times with Sleep(20) between attempts. The unit tests have their own loops too: a ReceiveExactly that counts in int, and two string-sending loops. Every copy does the same thing, but the copies differ in small ways, so a fix in one never reaches the others.

The plain byte loops are general socket code, so I am putting SendAll and ReceiveExactly beside LoopbackAddress and LocalPort in the socket helpers. Both take a size_t length and return false as soon as send or recv returns zero or less. That matches every copy. FreePort and ConnectTo are benchmark conveniences: one binds to port 0 and reports the port, the other connects and sets no-delay. I do not want them in the general helpers, so they go into a small bench header under benchnet. ConnectTo takes a try count. The frame benchmark passes 100 to keep its retries. This file calls it with just the port, so that default probably has to mean a single attempt with no sleep. I still need to check that. A connect that quietly retried would put sleeps into AcceptedSetUpRate and skew the connections-per-second figure. The old local version also returned an empty socket if socket() itself failed, and the shared one should do the same.

The second problem is in Echo and SetUp. Each round builds a server, picks a port, starts listening and records one client rate, and that block appears once per contender. I am folding it into two helpers. EngineTurn is templated on the engine and takes the sub-listen thread count and a client function of type double(unsigned short). AsioTurn handles the asio echo server. I considered a single helper with a server factory, but the asio server takes its port in the constructor and reports IsRunning, while the engines are started with StartListening. Two small functions are clearer. CRawEchoServer also takes its port in the constructor and has no failure check, so it stays inline. Its block is short.

Each helper has to keep the exact steps of the block it replaces. For the engines that means constructing the server before asking for a port, and only recording a turn when StartListening succeeds. For asio it means getting the port first and then checking IsRunning. The server must go out of scope at the end of the turn so the next contender starts clean. The sub-listen counts have to carry over unchanged: 0 in Echo, 3 for CThreadEcho and 0 for CPooledEcho in SetUp. When OXRUVO_BENCH_ASIO is not defined, AsioTurn has to compile to nothing, with its parameters voided so the build stays free of warnings. The call sites can then drop their #if blocks entirely.

The test files need small follow-ups. RawExchange now casts its int length to size_t before calling net::ReceiveExactly. The string SendAll wrapper and the client's Send become one-line calls to the shared loop. The header needs <cstddef> for size_t.

For verification, I will build the benchmarks with and without the asio define and run them once. The echo-correctness check on the first message has to pass for every contender. Set-up rates should stay in their usual range, which would confirm that no retry sleep slipped in. The existing socket tests that go through RawExchange and Send should pass unchanged. A further test could send and exactly receive a buffer larger than a single send call might move, to check the partial-transfer loop.